A DICOM load should report the same character-set warnings whichever way the data arrives. Today a single file or a PACS retrieve warns when text cannot be decoded in the character set it declares. A folder load only warns when no character set is declared, or for GB18030 declared beside code extensions. A file that declares a set its text does not decode in loads from a folder without any warning. Every road (file, folder, DICOMDIR, PACS, DICOMweb) should convert text to UTF-8 the same way and give the same warning, naming where the data came from.

Right now this file has its own anonymous-namespace `convertToUtf8`, which returns a four-way `Utf8Outcome`: `Converted`, `FailedWithoutCharset`, `FailedGb18030` and `Failed`. Before calling the toolkit it takes a shortcut. If there is no Specific Character Set and `holdsPlainAsciiText` finds only seven-bit text with no escapes, it simply declares "ISO_IR 192". If conversion fails with GB18030 among the declared terms, it converts from GB18030 alone and declares UTF-8. `utf8Record` then maps `FailedGb18030` to the GB18030 record and everything else that failed to the Latin-1 record. The single-file and PACS-retrieve roads use `utf8Record`.

The folder job does not use it. It has its own switch that records only `FailedWithoutCharset` and `FailedGb18030`, so `Failed` falls through to `default` and says nothing. A file whose declared set does not decode loads from a folder with no warning, while the same file opened directly gets one. That gap is the bug. It also shows the four-way enum is finer than any caller needs: "no set and not ASCII" and "declared set that does not decode" lead to the same record.

I could just add the missing case to the folder switch. But the conversion and its records live privately in this file, and the other roads (DICOMDIR, DICOMweb) probably need the identical behaviour from elsewhere. So I am moving the whole thing into the Charset code next to `convertToUtf8(DcmItem&, …)`. That means `holdsPlainAsciiText`, a dataset-level `convertDatasetToUtf8`, a three-valued `DatasetText` (`Converted`, `ReadAsLatin1`, `ReadAsGb18030`) and `datasetTextRecord(outcome, location)`. Collapsing the two Latin-1 cases into one value removes the chance of a caller handling them differently again. The local `utf8Charset` constant goes too; the Charset code already has `utf8Term` for that declaration. The term split for the GB18030 check will use that file's own term splitting rather than `String::split` with trimming. I still need to confirm it trims the same way, or "GB18030" surrounded by spaces would stop matching. I mean to keep the Latin-1 and GB18030 records on `TextReadAsLatin1` at `MinorWarning` with their current wording, so existing expectations do not shift.

The call sites here become thin. `loadFromFile` and the PACS `received` callback pass the outcome and location to `datasetTextRecord` and register whatever comes back. The folder job does the same when `read` is non-null and pushes the record onto `result.errors`. It now reports undecodable declared sets, which it silently dropped before. The PACS C-FIND response handler still converts and ignores the outcome, as it does now; those are query responses, not loaded instances. Includes in the Charset source need `DcmDataset`, `DcmStack`, `DcmByteString`, fmt and `<algorithm>`, and the header needs forward declarations of `DcmDataset` and `Error`.

Edge cases to keep. The ASCII shortcut applies only when the tag is absent, and it bails out on any affected value that is not loaded or not a `DcmByteString`, so deferred-loaded text still goes through the toolkit. The GB18030 fallback must still overwrite the declaration with UTF-8 so nothing converts twice. A dataset with no declared set and non-ASCII text must come out as Latin-1, not GB18030.

A test should build the same instance several ways and load it along each road: a plain folder, a DICOMDIR, a PACS over DIMSE and a DICOMweb server. The cases are ASCII without a set, non-ASCII without a set, a declared set the bytes do not decode in, and GB18030 with an extension. It should assert that each road gives the same record codes, that each record names its own location, that clean cases give none, and that the image still loads.